The chart can only show one oven cycle at a time. When someone wants to see how a cycle's temperatures differ from another run, they have to flip between the two and compare by eye. This is slow and error-prone. The chart should be able to lay a second cycle's temperatures over the current one. Each compared line should appear only while its own series is shown, and it should be named by its cycle number in the exported legend. The hover readout should show the other cycle's value and the signed difference next to each series.

Today ChartView builds its plottables from the model alone, in m_plottables by series position. refresh() sets their visibility from the model. The exported legend attaches exactly those plottables. Nothing knows about a second cycle. I want the view to accept a caller-owned Comparison pointer, the same way it holds the model, with nullptr meaning none. The view should draw one extra ColumnGraph per entry in ComparedSeries, tinted with comparedColour/comparedPen.

I create the compared graphs lazily, on the first non-null comparison, and only after every series plottable exists. QCustomPlot draws in creation order, so they lie on top and no compared line hides behind the power area. I store them separately in m_comparedGraphs rather than appending to m_plottables. That vector is indexed by series position and feeds the lanes layout, so mixing them in would break both. Instead, a small legendPlottables() helper concatenates the two lists for the export legend.

refreshComparison() runs on both paths of refresh(), including the no-model path, where every compared graph gets empty points and is hidden. A compared series with a single point needs a circle scatter, or nothing would be drawn. Names come from a title form, defaulting to "%1 (nr %2)", that the language can replace. CursorOverlay needs the comparison and texts too, so it can add the value and difference columns. Tests should pin down that a compared line is visible only while its series is active, that it disappears when the comparison or model is cleared, and that the legend entries list compared series after the model's.